The dam benchmark's script goal compares the whole frame with the script running against the same frame with it suspended. The script is a tiny part of that frame, so the ratio stays near 1.0, moves only with noise, and would not catch the script getting twice as slow. The goal should measure the script's own share of a frame, so that a real regression in the dam script fails it.

Today PrintGoals runs vnBENCH_ScriptFrames to get a pair of frame times, a with the script and b with it suspended. It prints both and passes a.min over b.min (guarded by b.min > 0) to vnBENCH_GoalAtMost, with kTarget at 1.05. The script costs a sliver of a dam frame with 1,000 units, six domes and a 2,000-vertex waterfall, so that ratio is mostly noise. It cannot tell a doubled script from a normal one. The shared header now provides vnBENCH_ScriptShareGoal, which times the script's row frame alone, many steps per run, against the suspended frame, and prints the whole-frame ratio for reference. I'm switching the dam benchmark to it, as the islands and capture benchmarks are switching too, rather than keeping a per-file ratio and only tightening 1.05. No value of a whole-frame ratio can separate regression from noise.

The goal now measures a different quantity, so the target has to be set again. On loaded runs the step-over-suspended-frame ratio read 0.007 to 0.0135. Both the step and the frame move with the waterfall's state, which widens that range. A doubled script read 0.015 to 0.024, so I'm setting 0.014, above the normal range and below the doubled one. The margin is narrow, so this is worth watching for flakiness. The goal name, the labels, kFrames and kReps stay as they are. A check should confirm that this goal passes on normal runs and fails when the handler runs twice.